Verifying a password leaves the freshly derived key and the stored key from the parsed hash in memory after the strings are freed. Both are equivalent to the password, so they should be cleared before release. Verification results must not change.

Today VerifyPassword parses the hash into a const result and derives a key with Argon2id using the stored salt, passes, memory and lanes. It returns the ConstantTimeEqual of the derived key and p->key. Both strings are then destroyed without being overwritten. I want a reusable crypto helper that overwrites a std::string's whole buffer and leaves it empty. It should call OPENSSL_cleanse, because a plain memset or fill before destruction could be dropped as a dead store. It should also cover the spare capacity, since an earlier, longer content may still sit there. Resizing to capacity() never reallocates, so the bytes are cleansed in place and clear() keeps the buffer.

In VerifyPassword, p has to stop being const so p->key can be wiped. I compute the comparison result first, then wipe both keys. The derived key is wiped only when Argon2id produced one, and p->key is wiped even when derivation failed. A parse failure still returns early with nothing to clear. Tests should check that the helper empties the string, keeps the same data() pointer and leaves every byte up to the old capacity zero. They should cover a heap buffer, a short inline string and a string shrunk from longer content.